The viewer can already cut an evidence clip of a recording between two marks, to hand to an insurer or the police, but korvane-cli cannot. Anyone scripting exports has to open the viewer for every clip. Please add a clip command that takes a recording and an output file, plus a start and an end in seconds of the recording. By default it should keep every camera and the sound; it should also be able to take a single camera, and optionally burn the date, time, speed and position into the pictures. Bad or missing spans should get clear messages, and the help text should document it all.

Today the parser knows six command shapes: metadata, gpx, repair, card list, card save and setup. Each shape has its operand names. The loop in parseCommandLine recognises --type and --channel, plus the verbose, help and version switches. Then optionProblem rejects options given to the wrong command, for example --channel anywhere but card save. Nothing describes a clip. The viewer's export already has everything a clip needs: a span from and to, a track chosen from the channel, and an optional caption. The companion header now declares clipRecording(input, output, from, to, channel, caption, showProgress), so the command line only has to gather those values and check them.

I add a "clip" shape with operands FILE and OUT, so operandProblem handles the count as it does for repair. The span comes through two options, --from and --to, not through extra operands. Operands are easy to swap by mistake, while named options say which time is which, and the usage line can show them next to --channel and --caption. Both options take a value either as --from=12.5 or as the next argument, the same way optionNamed already serves --type and --channel. --caption is a bare switch.

For the values I need to tell "not given" apart from "given but not a time". CommandLine probably starts from and to at -1, so I make secondsValue return -2 for anything that fails toDouble, is negative, or is not finite. The isfinite check matters because toDouble could accept spellings such as inf or nan. spanProblem then says "clip needs --from SECONDS" for -1, "--from takes seconds of the recording, 0 or more (such as 12.5)" for any other negative value, and "--from must be before --to" when from is not less than to. If the option is the last argument, the parser records "needs a value", but line.problem is reassigned from operandProblem later on. The empty value still becomes -2, though, so the span check still reports it as not a time.

optionProblem grows a spanGiven parameter. --channel is now allowed for clip, so its message becomes "--channel belongs to card save and clip". --from, --to or --caption on any other command gets "--from, --to and --caption belong to clip". The span check runs only for clip, and it runs after the command check, so someone who puts --from on repair learns that the option is misplaced rather than that the span is wrong. The known-type check comes after it unchanged. A clip without --type keeps whatever default type it has, and that type probably still passes the known-type test. That needs a look.

Beyond this file, CommandLine needs from, to and caption fields. The dispatcher that calls repairRecording and saveCard has to call clipRecording with the parsed values and the channel, and probably run outputProblem first. Both of these need checking. The usage text gets a clip line and a paragraph explaining that a plain clip starts on the key frame at or before --from, while --caption re-encodes from --from exactly. The options section gets entries for the new flags, and the note about terminal progress names clip as well.

Tests should parse "clip in.mp4 --from 12 --to 12.5 out.mp4" and "--from=0 --to=3" into the right numbers with no problem. They should pin each message: from or to missing, a negative or non-numeric value, inf, from equal to to, --caption or --from on repair, and --channel accepted for clip but still refused for gpx. They should also check that a clip with only one operand reports the operand problem first.